When a TLS 1.3 server requests a key update, the client must answer from inside a read while another thread keeps writing. Today this can stall or go wrong, and data stops flowing. Key updates should be answered and reads and writes should carry on.

Right now the lock wrapper around the lower stream drops FCS for every wait and takes it back afterwards. That applies to reads waiting for peer bytes and to writes handing a record to the socket. The trouble is the write path. The session calls Send with its own send-order lock held. If a reader holds FCS and its decrypt produced a key update answer, that reader waits for the session's order lock. The writer, when its send returns, waits for FCS. That is a deadlock. So in WaitOutsideLock::Send, the write lets go of FCS for good at its first socket send, and the rest of that write relies on the session's own lock. EngineLock's destructor must then release only if this thread is still the holder. Reads keep taking FCS back after their wait, because the session holds none of its locks there. The header comment has to say this.

The SSPI side has a related problem. EncryptMessage may put the owed handshake message ahead of the record and report a longer trailer, so the send buffer and the trailer buffer need slack. A test should have the server request a key update several times while another thread writes. It should check that lines still arrive after each update, that the writer sees no error, and that the server reads data sent under the new keys.